Tests in this file reach into D88Image through a separate seam header, both to set its record limits after construction and to read its reading work. They should instead use D88Image's own constructor and an ordinary accessor. Then the image is configured the way real callers configure it, and tests stop depending on a back door.

Today workOfReading default-constructs a D88Image and calls D88ImageSeam::setRecordLimits with {4096, 1 << 20, longestListing}. It then opens the file, selects each disk, loads each listed file, and returns D88ImageSeam::work(image). So the test sets limits after construction through a friend-style helper, and it reads the work counter through the same helper. A second test file does the same in expectSameAnswers with asking.limits. I want limits to be something an image receives when it is built, so I construct D88Image with a RecordIndex::Limits. I also want FileReader::Work to come back through an accessor, which I call readingWork. That lets the seam header go.

The include line turns into a second include of image/d88_image.h, which is harmless but redundant and probably worth removing. Every other user of D88ImageSeam probably needs the same conversion, and the seam header can only be deleted after that. The limits must be in place before openInFreshFolder, because the index is built at open. With the constructor that ordering is guaranteed. The existing assertions, roughly linear work for twice the file and the same answers under any query order, should keep passing unchanged.